Stars that cross the camera plane project one end of their streak millions of pixels off screen. Such a streak must still light the framebuffer as the integral along the whole segment says. Today nothing checks that, and the closed-form value the tests compare against is itself unreliable when the ends lie far away. We also want a vectorised rasteriser that matches the reference pixel for pixel, in every instruction-set variant the machine can run. It must produce the same lit flag and touch exactly the same pixels, however faint, so that it can replace the reference without visible change.

The test oracle `streak_value` integrates an anisotropic Gaussian along the segment in closed form. It forms `al`, `be` and `ga`, the quadratic in the distance s along the segment, and evaluates `exp(be * be / al - ga)`. For a segment whose first end is at -3e7 or -2e9, the offset of the pixel from the first end is enormous. Then `be*be/al` and `ga` are both huge and nearly equal, so their difference loses every significant digit. The oracle would then disagree with any correct rasteriser, and a test of far ends would be meaningless.

The minimum of the quadratic is the point's squared, weighted distance from the closest spot on the line. I can compute that directly. `peak = be / al` is where the minimum sits, and `(ox, oy) = (ex - peak*ux, ey - peak*uy)` is the point's offset from that spot. `least = ox²/a² + oy²/b²` then equals `ga - be²/al` algebraically, but it is a sum of squares of small numbers, with no cancellation. I keep the erf terms as they are: `r*(len - peak)` and `-r*peak` are large but benign, since erf just saturates to ±1. Dropping `ga` entirely and returning `exp(-least)` is the stable form.

With the oracle trustworthy, I test far ends directly on a 40×30 frame. I use four segments: one running right and gently down, one arriving from far left, one crossing the frame with both ends billions of pixels out, and one heading to the upper left. I set `amount` to the segment length so the light per unit length is about one and the values are of ordinary size. Both the reference and the fast rasteriser must agree with the oracle to 1e-5 relative plus 1e-6 absolute. This pins down the new clipping in the rasteriser, which cuts the segment to the box grown by a margin from `a` and `b`. Cutting must not change what the frame sees, only spare the far-off arithmetic.

The fast rasteriser needs its own comparison against the reference. I run it under both `Isa::Baseline` and `Isa::Avx2` when available, and restore the ISA in use afterwards so other tests are unaffected. I draw 432 random cases, alternating interleaved BGRA and planar layouts every 18 cases. Spans go from zero through 0.00002, close to the streak threshold, up to 3000. The row parity setting cycles, and start points can sit up to 20 pixels outside an 80×56 frame so boxes get cut at the edges. Coverage is mostly 0, sometimes exactly 1, and sometimes up to 1.2. That exercises the masking for coverage of 1 or more and the padded tail vector whose extra pixels are marked covered.

Beyond a numeric tolerance, I assert that exactly the same samples change. The vector path must not skip faint light nor add stray zeros, and the lit flag must match.

The vector error function is what gives exact agreement a chance. I want it bit-equal to the double `erf` rounded to float. The test samples every 997th bit pattern up to about 4.5, plus the table points j/32 and their neighbours. It also checks the edge where the float result first becomes 1, asserting that the value just below it stays under 1. It covers NaN and the negatives, packed eight lanes at a time. The full float sweep belongs in a benchmark, not a unit test.